The calculation's per-section values (SectionValues) hold every text as a UTF-8 string, including the long information text, which the calculation never uses. Each section is converted from Windows-1252 on load and back on save, and its numbers sit scattered between the texts. That costs memory and time on large networks. I want the values to keep the texts as stored, leave the information text in the record, and keep the numbers together. The bytes written back, and the report of whether anything changed, must stay exactly what encoding the whole SectionRecord gives today.

Today SectionValues mirrors SectionRecord field for field. Its texts are std::string, the information text is one of them, and its static fields() lists every offset from 0 to the end of the record. The calculation decodes into it, works on it and writes it back over the bytes it came from. Every text therefore goes from Windows-1252 to UTF-8 and back for every section. The numbers that the passes sweep are interleaved with those strings, so a sweep over sections keeps touching memory it does not need.

I plan to split the type. The numbers move into a base shared by the record and the values, with the two flags first. From FixedDimension on, the numbers lie exactly as the record stores them, from offset 66 for 126 bytes, so they can be read and written as one block. The record-order listing, up to but not including the information text, moves onto that base, and each derived type supplies its own text members. The values hold each text as its stored bytes with a way to get UTF-8 out and to compare against UTF-8. I choose this over keeping std::string and only dropping InfoText, because that would leave the per-section conversion and the scattered layout in place. The passes that read each section, probably including a sweep that fuses the index circuit and the water volume, gain from having the numbers compact.

The risk is drift from the record's behaviour, so the new test builds one stored record full of awkward bytes. The start node contains å (0xE5) and the pipe material contains Ö plus the undefined byte 0x81. Two fields are empty, and the control valve ends in 0x80, which is €. The valve status has a length byte of 200 against a capacity of 14. The information text has a length byte of 80 against 50. The remaining bytes are filled with a pattern, so nothing lines up by luck.

For each of a handful of edits, the test applies the same change to a decoded record and to decoded values, encodes both over copies of the stored bytes, and requires identical bytes and the same changed flag. The edits are a number, a shortened text, texts with non-ASCII characters including €, and emptying a text. The no-change case matters too. The capped length bytes mean encoding always changes something, and the values must report that just as the record does. The test then checks the read side: str() equals the record's UTF-8, and the valve status reads as 14 characters. Comparison is as UTF-8, so "Stryp" matches and "Strypp" does not. Building values from a SectionRecord in memory must cut a text to its capacity, so a 12-character start node becomes "1234567890". Finally, once the values have been encoded, decoding and encoding them again must change nothing.

The test that finds field places by probing offsets used member pointers into SectionValues. Once the texts there are no longer strings, that probing no longer fits, so placeOf should take any owning type and probe a SectionRecord instead. The header needs cstddef for offsetof. I should still look over every other user of SectionValues::fields and of its InfoText member, because those will need to read the information text from the record now.

While in this test file I will also let the formatter lay out the case table in the plain-text test. That does not change its cases.